When a font family name is wider than the font list's field, the drop-down list on Windows cuts it off. The user cannot read the whole name, and similar long names cannot be told apart. The open list should be wide enough to show its longest entry in full, next to its scroll bar, however narrow the closed field is. The Win32 window tests should also check this, using a deliberately long family name. They should also keep up with the window description, which now states which button Enter presses by default.

Today the test window fills its font list with three short families, Arial, Courier and Tahoma. It then sends keys, picks the third entry and records what the handlers heard. Nothing in the test looks at how wide the dropped list is, so a long entry being cut off would go unnoticed. The platform side is changing so that adding a list entry measures it in the combo's own font and widens the dropped list to fit with CB_SETDROPPEDWIDTH. Clearing the list resets that width. This file needs to prove that behaviour from the outside.

I add a long family name, "Microsoft Sans Serif Condensed Extra Bold Long Family", to the entries that onCreated puts in the list. I add it last, so the existing test that expects "chose Tahoma in 2" still gets index 2. Once the user actions have run, inside actAsTheUser, a new measureTheList step reads CB_GETDROPPEDWIDTH. It then measures the long name with GetTextExtentPoint32A on a DC of the combo, with the combo's WM_GETFONT font selected, and adds SM_CXVSCROLL. I select the previous font back and release the DC. I measure the text the same way the widening code does instead of hard-coding a pixel count, because font metrics and DPI differ between machines. A fixed number would either pass for the wrong reason or fail on another scale. I take the measurement before moveToAnotherScale, so the widths still belong to the scale the entries were added at.

The new test, TheDropDownListShowsItsLongestEntryWhole, calls whatTheHandlersHeard so the window has run. It then asserts droppedWidth >= longNameWidth. I use greater-or-equal and not equality on purpose. The implementation adds edge and padding margins on top of text plus scroll bar, and the test should pin down only the promise, not that arithmetic. Text plus scroll-bar width is the real lower bound for a name that shows whole.

WindowSpec gains a defaultButton field, the button Enter presses. So the aggregate initializer for testWindow has to name it. This window has no default button, so it gets theWindow, which means none. That matches the menu window, which also gets theWindow. It also means the new Enter handling will not press anything here, so the key cases the test already sends should still be heard as before. I should still check that once against the new pressWithEnter path.